The operator-site tests compare the site simulator's outbox as flat strings, each joining number, type and text with '|'. When a message part's text itself contains a '|', or an expected row builds the string slightly wrong, the comparison becomes ambiguous and failures are hard to read. The expected values are also awkward to write, with prefixes like "07700900001|" glued onto "free|" plus text. The tests should compare each sent part as separate number, type ("free" or "paid") and text fields, and a failure should print the part readably, so it is clear which field differs.

Right now `outbox()` walks `f->sim.outbox()` and, for each JSON object, concatenates `number`, `type` and `text` with '|' into a `QStringList`. The expected side does the same by hand: in `wholeJob_data` the constants `a` and `b` carry a trailing '|', rows are built as `a + "free|" + m.left(113) + ">>"`, and the single-message test compares against `"07700900123|free|" + text`. The `Whole` struct stores its expectations as a `QStringList sent`. That works, but it is a stringly-typed protocol, and the separator could occur inside message text, which these tests make adversarial on purpose (the `hi` text has '&', '%', '£', quotes and '+'). Keeping the three fields apart removes that worry and makes the rows easier to read.

I'll introduce a small aggregate in the anonymous namespace holding `number`, `type` and `text` as `QString`, with a defaulted `operator==` so `QCOMPARE` on `QList` of it works element by element. For failure messages I'll give it a `toString` overload that QTest finds by argument-dependent lookup, rendering "number (type): text" through `QTest::toString(QString)` so the output is a properly allocated char*. Another option is to keep strings and pick a rarer separator. That is still a string protocol and gives no field-level clarity, so I won't take it. Another is to compare the raw `QJsonObject`s. That drags JSON construction into every expected row and prints poorly. The sibling test for the command-line program is getting its own two-field `Sent` (number and text only) in the same way, so the shape stays consistent across the suite.

What else changes: `outbox()` returns the new list type and builds each entry from the three JSON fields with brace initialisation. `Whole::sent` changes type, and since `Whole` goes through `Q_DECLARE_METATYPE` the new member must be copyable and default-constructible, which the aggregate is. In `wholeJob_data` the constants `a` and `b` lose their trailing '|', and each row becomes a brace list of triples. I'll keep the clang-format off region and the existing wrapping style. The first-send test's `QCOMPARE` needs its expected `QList<Sent>{{...}}` wrapped in extra parentheses, because the braces contain commas that would otherwise split the macro arguments. Whatever reads `w.sent` in `wholeJob` and compares it to `outbox()` should then work unchanged, since both sides share a type. I'll check that nothing else in the file still treats those entries as strings.

Edge cases: the order of entries still matters, since `QList` equality is ordered. That is what the rows rely on: the two parts to a recipient in sequence, the confirmation copy to 07700900999 last, and the duplicated "Hi" in the late-answer-then-Retry row. The copy text cut with `copy.left(145)` and the split at 113/143 characters with ">>" continuation stay exactly as they are. Only their packaging changes.

Tests pin down the same behaviour as before: which number got which text, whether as free or paid, in order. Now a mismatch names the field, so a wrong type or a wrong split point shows directly in the failure output.